Every quote list page repeats the same message handling: forwarding mouse moves to the main window, repainting the page on WM_REDRAW_ALL, and swallowing Esc and Enter so they never close the page. These copies can drift apart. The behaviour should be defined once and shared by all list pages.

CUsStockList::HandleMessage handles three things on its own. It posts WM_MOUSEMOVE to the main window through PostToMainWindow and then falls through. It invalidates the whole window on WM_REDRAW_ALL and returns true with a result of 0. Its PreTranslateMessage eats WM_KEYDOWN for VK_ESCAPE and VK_RETURN. CStockListPage has the same three pieces word for word. The key check is also copied into CSelfMngDlg, CMarketHostDlg and CMarketListPage. Both list pages already derive from CQuoteListDlg, so that base class is the right home. It gets a HandleMessage and a PreTranslateMessage that do this work and then call CUIDialog. The subclasses keep only their own cases: WM_PAGE_REFRESH and WM_NET_RESPONSE. The dialogs that don't derive from CQuoteListDlg still need the key test, so I'll put it in one inline helper, IsPageKey, in the child-pages header and have every copy call it.

Order matters here. The subclass switch runs first, and mouse moves and WM_REDRAW_ALL fall to the default case, so they still reach the base. The mouse move must still continue on to CUIDialog after it is posted, not be consumed. A test should check four things. Mouse moves reach the main window and still get normal handling. WM_REDRAW_ALL returns true with a result of 0. Esc and Enter key-downs are swallowed. Other keys are not.